Every vornak-cli entry point, and the station launcher too, turns argc/argv into option tokens its own way. There are separate "is this mine?" checks and separate argv slicing in each. The command line should be read once, in one shared way, so options behave the same wherever they are given and each reader takes only the tokens that belong to it.

Today ParseCommandLine takes argc and argv, slices argv[1..argc-1] into a span itself, and splits options with SplitOptions from cli/cli_option_split.h. The recipe, records and release subcommands each do their own argv peeking and slicing, starting at argv + 2. The station launch scans argv by hand for "--station". Each copy repeats the bounds arithmetic and its own error handling. I want main to build the token span once and hand it on: a subcommand gets tokens.subspan(1), and ParseCommandLine gets the whole span. So the header's signature becomes std::span<const char* const> and includes base/command_line.h. Its comment now refers to that reader instead of the split helper.

The body then uses CCommandLine::Parse with Help(), Words(), Has() and Value(). The header comment must keep saying options appear at most once. A test should pin down the empty-token case, where argc is 1 and we get "no command given". It should also check that an unknown command still reports its name, and that a repeated option is still refused.